The GSM 06.10 unit tests cover ground that now belongs elsewhere. They run a 1 kHz sine through an encoder and decoder pair and check its level and signal-to-noise ratio, which says less than the libgsm comparison under tests/codecs. They also feed 500 pseudo-random frames into a decoder, which is what the fuzz target is for. I want this file trimmed to what only it checks: frame layout, the signature, bit packing, the fallback for invalid lags, and the encoder at full scale. The overlapping checks should go, along with any helper that only they use.

This test file currently checks six things: frame layout, that the signature is not checked, bit packing, and a sine through a reset pair (25 frames, level ratio within 0.1 of 1.0, SNR above 10 dB). It also checks invalid-lag fallback and one combined test. That combined test drives a full-scale square wave through the encoder, checks that the first nibble is 0xD, and then pushes 500 LCG-generated random frames through a decoder, asserting every output sample lies in [-524288, 524272]. The sine test duplicates, more weakly, what the quality comparison against libgsm in tests/codecs measures. The random-frame loop is a hand-rolled miniature of the fuzz target. Each duplicate is one more place to keep in sync, and each one gives false comfort that is thinner than the real check.

I considered keeping a loosened sine test as a smoke check. I decided against it. A 10 dB bar and a 10% level tolerance catch almost nothing that the libgsm comparison would miss. A smoke check that passes while quality regresses is worse than no check. I also prefer to drop the random-frame loop entirely rather than shrink it, because a fixed seed covers only one path through the decoder. I am deliberately leaving the invalid-lag test in place. Lag fallback is a specific documented rule: a lag outside 40..120 repeats the previous one, and a reset decoder starts from 40. A targeted test states that rule more clearly than a fuzzer can.

The full-scale square wave stays, split out and renamed FullScaleSquareWaveStaysEncodable. It keeps the ten encodes of the alternating 524272 / -524288 pattern and the signature-nibble check. Its comment should say that the decoder's behaviour on arbitrary frames is left to the fuzz target. The header comment at the top of the file also needs updating. It should list the new scope (layout, signature, bit packing, lag fallback, full-scale input) and point to tests/codecs for quality.

With the sine test gone, snrDb in the shared testing helpers may have no callers left. I should search the project before removing it. If nothing else uses it, it goes, and rms stays because the lag test still uses it. I should also check whether testing::sine and the std::vector or std::equal includes are still needed in this file after the removals. I'll also check that the libgsm comparison and the fuzz target actually exist and run in CI, so that removing these checks doesn't leave a real gap.